When a game file operation fails, the player sees our sentence followed by the raw engine text, for example "The market could not move: database or disk is full". That text is terse and often names no file. The player cannot tell which file or folder is at fault or what to do about it. Failure messages should say in plain words why the operation failed, naming the file or its folder. They should keep the engine's wording in brackets and end with one short step the player can take. This should hold the same way in every place that reports a storage failure.

Today Attempt builds its message inline as what plus ": " plus e.what(). Many other call sites copy the same pattern: recording a trade, creating or deleting the game file, editing or adding a stock, the daily reset, the market tick, and the balance note. None of them look past the exception text. The dao::Error that reaches them already carries a cause() and a file(), so the information is there but unused. The cause covers cases like a full disk, a read-only file, an unwritable folder, an unreadable, busy or damaged file, and Other. The fix is one formatter that takes the prefix and the exception, exposed from MsgBox so every site can call it. I could give each caller its own switch, but that would scatter the wording. One function also lets the tick keep comparing whole strings to say a failure only once.

For a known cause the output is "what: why (engine words). todo". Some causes are about a file and some about a folder, so I take the folder from QFileInfo(file).absolutePath() and pass both through QDir::toNativeSeparators. Anything that is not a dao::Error, or whose cause is Other, keeps the old "what: words" form. When a file is known I append it in brackets, unless the engine text already contains the path, as with "Could not find file '…'". That avoids printing the path twice. The QFile remove failures have no exception, so those callers should wrap errorString() and the path in dao::FileError. The Form3 note also needs the MsgBox include.

The test should pin each mapping exactly. SQLITE_FULL gives the full-disk text with the folder. SQLITE_IOERR_WRITE with errno EFBIG counts as full too, since tests simulate a full disk with a file-size limit. SQLITE_BUSY gives the in-use text and SQLITE_NOTADB the damaged text. A generic SQLITE_ERROR adds the file in brackets, a CANTOPEN message that already names the path is left as it is, and an error with no file or a std::runtime_error passes through unchanged. The damaged-file tests should then expect the new full-disk and read-only texts.